The scan benchmarks time each processing step and routine in isolation. They never show whether a timed scan with every automatic step on can keep to the window timer's 250 ms interval on the full 2592 x 1944 frame, for JPEG or for PNG. When a scan runs past its interval, the timer drops a tick, and nothing in the benchmarks makes that visible. I want a benchmark that reports this for both formats. It should also be possible to run the benchmarks on one thread, so that an instruction count of a step captures all of its work.

The benchmark file today has two kinds of entry. One runs chain steps. The other, Scan/RoutinesAlone, runs the routines on the pictures the chain hands them and reports medians as millisecond counters. Both drive the work back to back. Neither answers the question that matters for the timed scan: does a full scan, grabbed from the virtual desk scene and stored as a file, finish inside the interval the window's timer ticks at? The routines are being moved onto OpenCV's parallel loops. Deskew now scores its angles with parallel_for_, PaperFloor counts histogram bands on both cores, and ApplyGains works bands of grid rows. So the timing in isolation says even less about what the whole scan costs per tick.

I'll add TimedScan250ms, captured twice, once with ".jpg" and once with ".png". It builds a real Scanner from EveryStepOn() settings, a BenchFolder path, a ConsolePrompter on std::cerr, a GrabberFrameSource over FullFrameGrabber(), and a file-name source that always returns nullopt, because this naming mode never asks. It starts the scan through StartTimedScan and drives TimedScanTick the way the timer would. I could simply call the scan in a tight loop and take the median, but that would not model dropped ticks. So the loop keeps a steady schedule. It sleeps until each due time, times the tick, and counts an overrun when the end passes due + kPeriod, which is the moment the next tick would have fired. After a late scan it advances `due` to the last due time before the end, so the next tick comes at the first due time after it. This matches a timer that drops ticks rather than queuing them, and the schedule never drifts from scan length.

There are edge cases to handle. If StartTimedScan does not report started, the benchmark skips with an error and breaks. A tick whose outcome is not ScanStatus::Stored also marks the run as an error, because a scan that stored nothing is not a valid timing. Iterations(1) with 20 ticks keeps the run at roughly five seconds plus scan time. If nothing was recorded, the counters are left out rather than taken from an empty vector. The counters are the number of scans, the overruns labelled as dropped ticks, the slowest scan and the median through the existing MedianMs. The slowest scan matters as much as the median here, because one slow PNG write is already a dropped tick. The field is spelled `foramt` in Settings. That spelling is unclear, but I have to use it as it stands.

For the single-thread option I'll read VESTREL_BENCH_THREADS in a namespace-scope initialiser that calls cv::setNumThreads with its value before any benchmark runs. With 1, the parallel_for_ bands collapse onto the calling thread, so valgrind's instruction count of a step covers all of its work and not only the main thread's share. The variable is optional. If it is unset, OpenCV keeps its default.

The header comment needs to document the new entries and the variable. The includes need ConsolePrompter.h, TimedScan.h, iostream, optional and thread. I should check that std::max_element has <algorithm> available, directly or through an existing include.

As for tests, this is a benchmark, not a test. But the schedule logic should hold a few properties. A scan that ends exactly at due + kPeriod does not count as an overrun, because the comparison is strictly greater. A scan spanning several periods counts once but skips all the due times it covered. And the "scans" counter should equal 20 whenever no error stopped the run.